The CUDA runtime wrapper's source is not laid out the way the project's formatter would lay it out. Some long member signatures in `CudaRuntime` break their parameter lists early, leaving space unused on the first line. The related headers and callers have the same problem. The code should be brought into line with the formatter's output so that later functional diffs are not cluttered with whitespace churn and so that a format check passes cleanly.

In `CudaRuntime`, `memcpy2DToArray` and `memcpy2DFromArrayAsync` wrap their parameter lists before the line is full. `srcPitch` (in `memcpy2DFromArrayAsync`, `hOffset`) sits alone at the end of the first line, and `widthBytes` is pushed onto the continuation line. The formatter's column limit allows `size_t widthBytes` to fit on the first line, so I rejoin it there and let `height`, `kind` and `stream` follow on the aligned continuation. The bodies call `cudaMemcpy2DToArray` and `cudaMemcpy2DFromArrayAsync` with the same arguments in the same order, and I leave them alone. Nothing changes for callers, and the signatures still match the `Runtime` interface they override.

This is whitespace only, so I don't consider any other way of writing it. The same reflow is needed in the `Runtime` interface declarations, the `gpu` types header (`isStickyError`, `MemcpyKind`, the `ResourceDesc` comment alignment), the caller helpers, and the kernel rig file, which uses four-space indentation. A separate test isn't warranted. What should hold is that the build still compiles and that running the formatter over these files produces no further changes.